Choosing an item in a submenu with the pointer fails. With a drop-down open and its Recent submenu showing, pressing Beta in the submenu should tell the owner about Beta and then close both menus. Today the press counts as "outside" the drop-down, which collapses the chain first, so the choice is lost.

When a press arrives, GuiLoop::DismissPopupsOutside runs the dismiss callback of every registered popup except the pressed host. The callback that MenuPart::OpenAt registers for a top-level drop-down (no parent, or a bar parent) probably closes the whole chain. So a press in the Recent popup triggers the File drop-down's callback, and that callback tears down Recent before the press reaches Beta. The callback has no way to tell a press in its own descendant from a truly outside press.

I want the loop to stay generic and know nothing about menu chains. So during dismissal it will record the pressed host, readable through an accessor, and restore the previous value afterwards in case of re-entry. The menu callback walks down child_ and returns early if any deeper popupHost_ is the pressed host. This covers presses two or more levels deep, and a press in a shallower menu still closes what lies deeper. The test opens File, rests on Recent, clicks Beta, and expects commands {11} and no popup host on either menu.